The main form still carries thin click handlers (exit, focus aid, the R1 settings entry, tate layout) that only pass through to the pan/zoom, focus-aid and popup components. Tests and benchmarks call these form methods directly instead of driving the menu actions or the components. I want the menu to reach the owning components itself, and the tests to go through the actions or the components, so the form's surface shrinks.

Today CreateMainMenu connects X1, FocusAid and R1 to the member slots X1Click, FocusAidClick and R1Click. StyleTate's lambda calls the form's RedrawPanels after ArrangePanels. Judging by the tests, exit has to end any drag, zero PanelCount and close the window. The focus-aid toggle only needs to pass the action's checked state to FFocusAids. R1 belongs to the picture popup. So I inline exit and focus aid as small lambdas, connect R1 straight to FPopup's R1Click, and have StyleTate call FPanZoom->RedrawPanels. That leaves the form methods with no purpose, and I can probably drop them once I've checked nothing else calls them. I keep the menu connections on the form rather than moving CreateMainMenu, because the actions still belong to the form.

The callers have to move too. The layout tests trigger the StyleTate and X1 actions by name. The settings test goes through Popup(). The benchmark calls FocusAids().SetEnabled and PanZoom().Fit/OneToOne/Origin in place of the old button handlers. ClientSize gives way to centralWidget()->size(). Since FPopup is the receiver for R1, it must already exist when the menu is built, and I should check the construction order. The tests should confirm that triggering X1 mid-drag ends the drag, leaves zero loaded panels and hides the form, and that StyleTate still keeps the pan offsets and magnification.